When no new file can be made in the program's own folder, the folder is still taken as its data folder as long as its existing list or tmp.txt can be written. Every search writes its reply as a new file that replaces the last one, so searches then fail. Such a folder should not be chosen, and the user should be told of the fallback.

Right now `DataDirectory::unwritableReason` probes the folder with a `QTemporaryFile`. If that probe fails, it tries to open the existing blacklist file or tmp.txt with ReadWrite and ExistingOnly, and if either one opens it reports the folder as writable. The aim was to handle a file system that is out of inodes. That reasoning is wrong, though. Each search's reply is written as a new file that takes the place of the previous one, so a folder that accepts writes only to files already there still can't serve searches. I'll remove that fallback and let the probe's failure alone decide, returning `probe.errorString()`. I'll also add a comment at the probe saying that writable files of its own are not enough.

The test row "full" in `programFolderChoice_data` currently expects the folder to be chosen with nothing reported, starting from a missing list. It should become "read-only, writable list". That row starts from the folder's own list, so a writable list is actually present. It should expect the folder to be rejected and the fallback to be reported. This pins down that a writable existing file does not outweigh a failed new-file probe.